Showing the preview's frame rate in the status bar is costly: each update makes the toolkit's bar paint the field at once and then wait for the X server, and the rate changes up to four times a second. Separately, the console should hold its start-up log until the property pages exist, then write it all at once, in order.

Today the frame uses the stock wxStatusBar. When a field's text changes, the toolkit paints that field right away and then waits for the X server, in case a long operation follows. The frame rate field changes up to four times a second, and that wait is most of what showing it costs. I will override OnCreateStatusBar in EditorFrame, protected in the header, so the frame builds a small wxStatusBar subclass. Its DoUpdateStatusText only invalidates the field's rect, so the text repaints with the rest of the window. The override still has to apply the requested field count, because the base version would normally do that.

For the console, the editor builds its ConsoleFrame in held mode. BuildPages calls ReleaseText before its HasPages early return, so the held text is flushed even if the pages already exist. That is also the moment the pages appear: after the preview's first frame, or after PAGES_LATEST_MS. The header comments on HasPages and BuildPages need to say this.

A test should check three things. The editor's console is released by the time the pages exist, and its text includes the OpenGL init line logged inside the first frame. A separate held window writes nothing until released. On release it writes the lines in order and keeps each segment's colour, and after that it writes new text as it comes.